Quitting the app tears services down in no particular order, and sometimes only after the process's exit handlers have already destroyed the clock, the stores' file bookkeeping and the event loop. Stores can then fail their last flush, or the shutdown can crash. Services should instead go down in a predictable order while everything they depend on is still alive.

Today ServiceRegistry::instance() returns a function-local static, so the registry and the services it owns die during static destruction, in whatever order the exit handlers pick. The system clock and the set of owned store files are also function-local statics and may already be gone by then. reset() first deletes the services in m_services that it parents, in the order of that container. It then deletes whatever children remain in children() order. Nothing ensures that per-user services and the window controller go before the account and core stores they write to.

My plan is to heap-allocate the registry and never free it, so the exit handlers leave it alone, and have reset() delete its children newest first. Dependents are created after what they depend on, so this closes them before their stores, and each store flushes as it closes. I collect the children into QPointers first, so that one destructor deleting another child does not leave a dangling pointer. The clock and the owned-files set become leaked statics too. The app's shutdown path calls reset() and then flushes the pending deferred deletes. A test should check that reset() destroys children in reverse creation order and that a store's contents persist after shutdown.